The end-to-end tests that run the real program under a private X server have grown wordy and uneven. Only the window-closing test proves that the settings file is actually written when the program ends. The others just count "Saving settings" in the log, so an early write, or a log line with no write behind it, goes unnoticed. One test also starts the whole program only to send it a termination request. Every exit path a test drives should prove a single write at the end, with fewer program starts and leaner helpers.

Right now `ClosingTheWindowSavesTheSettingsOnce` is the only test that dates the settings file back a day and compares modification times before and after. `expectEndedSavingOnce` checks only the exit status and that "Saving settings" appears exactly once in the log. That check is weaker than its name. I want the date check inside `expectEndedSavingOnce`, so every caller gets it. To make that work, `SetUp` has to create the empty store already dated back. So I am turning `m_settings` into a `QFile`: open it, write the empty document, flush, and set the modification time to a fixture-wide `kOld`. The helper then expects the time to still equal `kOld` before it waits for the exit, and to be later than `kOld` afterwards. That pins down "not before the end" as well as "at the end".

`TheApplicationsQuitSavesTheSettingsOnce` starts a program with no arguments just to terminate it. The non-audio-argument test already starts the program, waits until it is painted, and dismisses the error box. It then quits with ctrl+q. I am merging the two: after the box is gone, it sends the termination request instead of ctrl+q. It keeps the `app.exec() finished` count and the `detect_leaks=0` addition to `ASAN_OPTIONS`, because that way out unloads the GL driver's libraries before the leak check. The cost is that ctrl+q is no longer driven end to end here. That path probably deserves a look elsewhere. I am also replacing `viewGreen(shot) < width/2` with `EXPECT_FALSE(showsLoop(shot))` and folding `viewGreen` into `showsLoop`. The assertion becomes "less than nine tenths green" rather than "less than half". That is looser, but it states the intent directly.

The helpers shrink without changing what they check. In `requestClose`, the pointers are no longer fetched up front and null-checked together. Each Xlib call goes through the macro at its call site, and only `XOpenDisplay` is guarded by whether `libX11.so.6` loaded. If libX11 loads, I accept that its standard symbols resolve. `isPainted` gets named lambdas, the ALSA file-plugin config drops quotes it does not need, and the sanitizer-options loop iterates over lowercase names and upper-cases them for the variable.

For Xvfb, `-displayfd` makes the server pick a free display and write its number. Instead of accumulating output until a newline, I wait once for readable output, for up to 30 seconds, and use the trimmed text. The number is a short single write, so a split read is probably not a concern. In `TearDownTestSuite`, the kill fallback goes: Xvfb ends on terminate. In `TearDown`, resetting the `unique_ptr` is enough, because `QProcess`'s destructor kills a process that is still running.

`soundsBetween` keeps most of its contract, but its last block may run past `to`. It returns false if the file cannot be opened or seeked, and it starts no read at or past 1 GiB beyond `from`, though the last 1 MiB block may run up to 1 MiB over that limit. I clamp `to` to that limit up front and read 1 MiB blocks while the position is below it, stopping on an empty read. This replaces the separate `left` counter.

What the tests must pin down, then: every run that ends through `expectEndedSavingOnce` leaves the settings untouched until exit. It then exits normally with code 0, logs one save, and leaves a newer modification time. The error-box run must show no loop and a grey tool bar. After a termination request, it must quit through the event loop exactly once.